Today the memory sensor reports free physical memory only as an absolute amount. A warning or error limit on that amount suits one system size and is wrong for the next. Users want free physical memory also as a per cent of physical memory, a figure a single limit can cover on systems of any size. It should come as a whole per cent in the XML answer and with two decimals in the Json answer. When SAP gives no usable figures, it should be left out rather than shown as a bogus value.

Right now the memory answer has four channels: free physical memory, free swap, pages in and pages out. `memory_json_channel` handles indices 0 to 3, and its default case handles anything else. Free swap is already a percentage of swap size. Free physical memory is only megabytes or bytes, so there is no size-independent figure. I am adding a fifth channel, "Physical-Mem Free %". It is a separate channel rather than a replacement for the absolute one, so existing sensors keep their channels. It goes after the four because the header describes it as the channel a limits file adds.

For the XML path, `physical_free_percentage` gives a whole per cent, truncated. The product is widened to int64 first, because `free_mem * 100` would overflow at INT32_MAX. For Json, case 4 formats the value with two decimals using double arithmetic and marks it percent and float. Both return false, and so emit no channel, when `phys_mem <= 0` or `free_mem < 0`. That check prevents a division by zero and catches missing figures. Tests should pin down 12.50, 0.00 and 100.00 at the maximum values, the rejected cases, and the kind, float and unit expectations for index 4. The limits plumbing also needs a look: `measure`, `print_item_answer` and `write_memory_answer` now take a `LimitsTable`.